The filter mode currently treats a line that is not well-formed training data as a minor nuisance. It drops the line, counts it as "bozuk satır reddedildi" in the summary, warns once per file, and carries on. Overlong lines are skipped the same way. That lets a corrupted or wrong input file pass through filtering quietly, and the training data ends up shortened without anyone noticing. Instead, the first malformed or overlong line should stop the run, with an error that names the file and the line. The UTF-8 check should behave exactly like the one the other readers of outside text use.

Today `line_done` checks each line that is not overlong for UTF-8 and stops the run on a failure, but every other kind of damage is soft. `judge` returns `FilterVerdict::Rejected` and fills an out-parameter `reason`. The switch bumps `stats.rejected` and prints a single "filter: uyarı" per file. Overlong lines set an `overlong` flag, drop the carry, and are later fed through `line_done` as an empty view that is judged as rejected. The summary in `filter_stats_line` then adds the rejected count with its percentage. So a file full of garbage still ends with exit success and a long tail in the statistics line.

I want one rule instead: a line that is not training data ends the run. I'll make `judge` return `std::expected<FilterVerdict, std::string>` and have `line_done` turn an error into a message built from the path, the `stats.read` count and the reason. For the overlong case, the block loop can return immediately once `carry.size() + piece.size()` exceeds `MAX_LINE_BYTES`. It bumps `stats.read` first so the message points at that line, the same way `line_done` counts a line before judging it. That removes the `overlong` and `warned` state and the odd empty-line path through `line_done`. The final-line check shrinks to `!carry.empty()`. The UTF-8 failure keeps its existing "okuma hatası" text. I also drop the file-local `valid_utf8` in favour of the shared `is_valid_utf8`, which the UCI input loop already calls and a test covers, so every reader of outside text accepts the same bytes.

I could keep the counting and add a strict option, but the header already describes rejected lines as something to count. A mode that thins data should not also quietly lose lines, and the options would mean two behaviours to test. Removing `Rejected` from `FilterVerdict` and `rejected` from `FilterStats` also makes the compiler find every place that still handles the old outcome, including the totals in the multi-file run and the stats line.

While reworking `judge` I'll reorder it. Right now it calls `read_data_line` first and then dereferences `fen_ply(fields->fen)` without checking it. That relies on the earlier parse having vetted the FEN. Instead I'll run `fen_ply` on the text before the first " | " and check its result. An early line then counts as `Early` whatever the rest of it holds, and only lines that pass that test get the full parse and the board. If there is no " | ", `substr` takes the whole line. `fen_ply` or `read_data_line` should then report the error, which I still need to confirm in those functions. One consequence is that a broken early line is dropped, not refused. The comment should say so, because that is the intended scope of the check.

Edge cases: a trailing "\r" is still removed before anything else. Empty lines still pass silently after the UTF-8 check and do not advance `stats.read`. So the number in the message is a count of non-empty lines read, and I should check how that lines up with what a user counting lines in the file would expect. When a run stops partway, output has already been written for earlier lines. What happens to that partial file belongs to the caller, and I should look at it. The header comment must change to say a bad line ends the run.

Tests should pin down several things. A malformed line in the middle of a file stops the run with the path and its line number in the message. A line longer than `MAX_LINE_BYTES` is refused rather than skipped, including one split across buffer reads. An early line whose later fields are junk is still counted as early. Invalid UTF-8 still fails with its existing text. The statistics line no longer mentions rejected lines.